The growth benchmark in MeasureGrowth opens a single HTTP connection before the bulk loads and reuses it for every database size. After a long load that connection may already be closed, and the timed GetSerieNF and GetMaxData calls then fail without anyone noticing. The benchmark still reports timings and ratios that may describe fast failures rather than real work. Each size should be timed over a working connection, and any failed calls should show up plainly in the results table.

Right now a RawHttpConnection is created once, before the loop that inserts invoices up to each target size and runs ANALYZE NOTAFISCAL. The rpc helper builds lambdas that call connection.Exchange(request) and throw the answer away. A bulk load up to the 10^6 size can take a long time, and a connection left idle through that can be dropped. Nothing would notice: the warm-up and the timed serie and max runs would keep timing calls that fail, and the medians, including first_serie and first_max at 10^3, would feed Ratio with numbers that mean nothing.

I'll move the connection inside the loop, opened right after inserted = target, so it is always fresh when the warm-up starts. Reconnecting on demand inside Exchange is another option, but it would put reconnect time into the timed samples. A fresh connection per size is simpler and keeps the steady-state warm-up meaningful. The lambda will also inspect the answer. A status other than 200, or a body containing "error", counts as a failure in a per-size counter that the closure captures by reference. The counter is declared beside the connection, so it resets for each size.

Failures are reported, not thrown. I'll push an extra "(error) N calls failed at <size> invoices" row before the normal rows, with the database name and the last three columns empty. The timings still appear, but the table warns the reader. The check relies on Exchange returning something with status and body fields, which I should confirm in RawHttpConnection. A check on a finished run would be that no error rows appear.